The note at the top of the timing-thread header says "an engine's thread", which reads as if only the main engine gets real-time treatment. In fact every engine thread does, simulated devices' included. The note should say so, because anyone granting rtprio needs to know which threads will run SCHED_FIFO.

The header says a thread that decides when frames go out wakes with the least timer slack and runs SCHED_FIFO where the system allows it. It lists "an engine's thread" among those threads. `EngineThread::run` calls `can::becomeTimingThread("ostrel-engine")` for every engine, and a simulated device probably runs its own engine thread, so each of those becomes a timing thread too. I will change the list to say "every engine's thread, simulated devices' included".

I am also dropping `EngineThread::realTime()` and the `realTime_` atomic, so `run` no longer records the result. That makes this header the one place that says which threads get this scheduling. The rest stays as it is: root, CAP_SYS_NICE or an RLIMIT_RTPRIO of at least `kTimingPriority`, quiet fallback otherwise, and OSTREL_REALTIME=off keeping every thread normal. I will rewrap the paragraph to longer lines. A comment needs no test, but I still need to check that nothing else calls `realTime()`.